Band synthesis wastes time on bins above binsToSynthesise. It zeroes them in the output buffer and then runs a full inverse transform that reads them again. The low band especially pays for this. The output must not change, but these known-silent bins should cost as little as possible.

Right now synthesiseBand fills the spectrum only up to binsToSynthesise and tapers the edge. It then memsets the silent region: real parts from binsToSynthesise up to halfSize, and imaginary parts from halfSize + 1 onward, halfSize - binsToSynthesise floats each. After that it calls plan.perform over the whole length. In the low band most of the spectrum is silent, so both the memsets and the transform's bit-reversal/permutation pass spend their effort moving zeros around. I will give the plan a way to perform from only the first N bins. It treats the rest as +0 and never reads them, so the memsets go away and the permutation can skip most of its work.

The plan class needs performFromFirstBins(out, length, bins) added. It has to give the same result as a full perform with zeroed upper bins, including signed-zero behaviour. It also has to handle bins equal to halfSize, where nothing is silent. A test should compare it against memset followed by perform for several bin counts, including the extremes, and fill the unread region with garbage to show it is really ignored.